The slider's test suite has two problems. Track-count clamping is only checked from a fresh one-track slider, so clamping is never exercised once the count has already grown and a selection exists. The series-ordering check lives in a separate test that stops at eight tracks and never reaches the 64-track cap. Also, after the panel rejects a null or already-owned series, the test only checks the series count, not that the order is untouched. I want tighter coverage: clamping and series ordering checked together at the cap, and rejected inserts shown to leave the panel's order unchanged.

Right now countIsClamped builds a default CMultiTimeSlider and asks for 0 tracks. That gives a warning and leaves the count at 1. It then asks for 100, which warns and clamps to 64, and for 3, which is ignored because tracks are never removed. A separate test, oneSelectionSeriesOnTop, grows the count 2 → 5 → 8 after SetSelectIndex(1). It checks that there is one select-rect series with 9 points that keeps row 1 selected and is drawn last, with background at index 0, time rects at 1..8 and the line series at 9. Each test covers half the story. The clamping test never has a selection, and the ordering test never hits the cap.

I want one test that follows a single slider through all of this. Start at 2, select row 1 and grow to 5. Then hit each rejection path: 0 should warn and leave the count at 5, not 1, and 100 should warn and clamp to 64. Then ask for 3 and confirm the count stays 64. At that point the chart view has been grown through several steps, including the clamped one. So the ordering checks can run at the cap: one select series with 65 points, selected row still 1, the select series last, background at 0, time rects at 1 through 64, and the line at 65. That pins down that growth to the clamped value still inserts tracks in the middle band, and that it neither duplicates the select series nor moves it. I'm renaming the test to say both things, and dropping oneSelectionSeriesOnTop since its checks are now a subset.

An alternative is to keep both tests and just add a count-of-64 case to the ordering one. But the rejection paths matter most when there is already state to corrupt. Testing a rejected 0 from a grown slider shows the guard returns early rather than resetting anything. A default slider can't show that, because there the "unchanged" value is also the minimum.

For insertSeriesClampsItsPlace, the current test checks the three series by index once, then after the null insert and the re-insert of pLast it only checks that the count is still 3. A re-insert that wrongly moved pLast to position 0 would keep the count at 3 and pass. I'll gather the panel's series in order with a small lambda and compare the whole list to pFirst, pLast, pEnd both before and after the rejected inserts. That reads better and covers reordering, not just growth. The explicit check that pFirst->GetPanel() is the panel goes away in this form. The expected warning "pSeries->GetPanel() != NULL" for the re-insert of pLast still shows, indirectly, that insertion sets the owning panel.

The edge cases are the exact warning texts, which must match through QTest::ignoreMessage, and the 65-versus-64 point count on the select series. The old test had 9 points for 8 tracks, so the select series apparently carries one more point than there are tracks. I'm keeping that relationship as it is rather than reinterpreting it.

Nothing outside the test file should need changing for this. The slot declarations in the private Q_SLOTS block must follow the rename and the removal, or the linker will complain about a missing slot.